Saving or printing a case sheet leaves a trace behind. Qt's file dialog, and the print dialog too, records the folders the user visited in ~/.config/QtProject.conf, so where case sheets were saved outlives the session even though Quorrel keeps no settings of its own. That history should not be written or read back. Separately, when a user types a file name without ".pdf", the dialog asks whether to replace a file under the name as typed, not the file that is actually written. The replace question must concern the real target file.

Today saveCaseSheet calls QFileDialog::getSaveFileName with the suggested path and a PDF filter, trusting the dialog to ask before replacing. On many desktops that call hands off to the platform dialog. It checks for an existing file using the name exactly as typed, so "report" is checked while "report.pdf" is what gets written, or the ".pdf" is never added at all. Also, whenever Qt's dialogs close they save their history to the user-scope QSettings under QtProject. That is how visited case-sheet folders end up on disk. printCaseSheet's dialog probably does the same.

For the suffix, I'll build a QFileDialog by hand. I'll set DontUseNativeDialog, AcceptSave, the PDF name filter and setDefaultSuffix("pdf"), so Qt's own dialog adds the suffix before it asks about replacing. The directory comes from the suggested path's absolutePath, and selectFile gets the suggested path. A rejected dialog returns early, and the empty-path check stays as it is. I'm giving up native look on every platform, but that's the price of a replace prompt that is correct everywhere.

For the history, I'd rather not try to clear QtProject.conf after the dialog closes. That would mean racing Qt's own writes and deleting a shared file other Qt programs use. Instead, I redirect NativeFormat UserScope settings with QSettings::setPath to the program's own executable path. A regular file can't also be a directory, so the write has nowhere to go and nothing is read back. I only do this when applicationFilePath is a real file; if it isn't, the redirect is skipped. A small helper, keepNoDialogHistory, runs at the start of both saveCaseSheet and printCaseSheet. Windows stores these settings in the registry, which setPath doesn't move, so the comment should say so plainly. I still need to check that nothing else in Quorrel reads user-scope QSettings, since this redirect affects the whole process.

Tests should cover three things. Typing a name without ".pdf" over an existing "name.pdf" must trigger the replace question and produce a path ending in ".pdf". Cancelling must write nothing. After the save and print dialogs close, QtProject.conf under a temporary XDG_CONFIG_HOME must not have been created or changed.